When something fails inside the running event loop, Tolmi skips the services' exit work, so the SQL service never releases its connection pools. A failure that is not a std::exception also escapes without any message. Such failures should still run every service's exit step, then stop with exit code 101 and a line on stderr.

Today run() calls application->run(context, registry) and then loops over builder.services() calling on_exit(). Any exception thrown out of the loop skips that loop entirely, so on_exit never runs. run_main_routine only catches the startup failure type and std::exception. Anything else thrown is not caught there at all, so it is probably unhandled and gets no text on stderr. I could copy the on_exit loop into a catch block. Instead I capture the exception into a std::exception_ptr, run the exit work once, and rethrow after it, before the expected-based handling of ran. That keeps one exit path and leaves the original failure intact for main.

In run_main_routine I add a catch-all that prints "Tolmi stopped: a failure that carries no text" and returns exit_code_failure. The GTK application also needs work: its C callbacks must not let exceptions unwind through gtk_main. It should guard them, stash the failure, and rethrow it after the loop. on_destroy should call gtk_main_quit only while a loop is still running. A test with a fake application whose run throws should check three things, for both a std::runtime_error and a thrown int: exit code 101, the exact stderr text, and that every service's exit step follows the loop in the journal.